Playing a movie file does not really play it today. Starting playback only sets a flag and notes the clock. Every time drawing into a port happens, the frame at the current time is decoded from scratch, the sound is never heard, and volume changes have no effect. A movie should decode ahead while it plays and show the frame that is due. When it has a soundtrack, it should keep time by that sound and honour the volume. If the file turns out to be damaged partway through, playback should stop at that point and record why. Games that run cutscenes depend on this.

Right now StartMovie sets `playing`, records `playStartMicros` from MovieClockMicros and records `playStartTime` from `movie.time`. MoviesTask advances `time` from the elapsed wall clock scaled by `timeScale`, clamps it to `duration`, and clears `playing` at the end. StopMovie runs one last task and clears the flag. SetMovieVolume only stores the value. DrawMovieFrame turns `time` into microseconds and calls `av->DrawArgbAt`, which means every draw seeks or decodes on the spot. Nothing ever reaches a sound device. That is why playback stutters, runs silent, and ignores volume.

The underlying problem is that the Movie has no playback state that outlives a single call. I'm giving it a `MoviePlayback` object, held as a unique_ptr, that decodes ahead on its own thread. I'm also adding a `playError` string. StartMovie clears `playError` and then decides what to do. With no `av`, or with `time` already at or past `duration`, it drops any playback and stays on the silent clock. If a playback already exists, it seeks it to the new position instead of tearing it down and spinning up a new thread. Otherwise it starts a new one at the current microseconds with the current volume. StopMovie and reaching the end both go through a small EndPlaying helper, which clears the flag and resets the playback. Resetting it is what stops the thread. I'm pulling the time-to-microseconds conversion, which returns 0 when `timeScale` is not positive, into a helper too, because StartMovie, MoviesTask and DrawMovieFrame all need it.

For the clock I considered keeping wall time and just feeding frames from it. Audio would drift against video that way, so the sound device leads whenever it reports. When SoundClock returns a value, `time` comes from it. I also move `playStartMicros`/`playStartTime` forward to that point, so that if the sound finishes before the picture, the silent clock carries on from where the sound left off and doesn't jump back. The silent clock can be ahead of or behind the sound, so I clamp both ways, 0 to `duration`, where before only the top was clamped.

After the time is set, MoviesTask asks the playback to take the frame due at that time. It then checks Failure(). A non-empty failure is moved into `playError` and ends playback, so `time` stays where the damage was found. Reaching `duration` ends playback before any of this, so the last partial frame isn't requested. SetMovieVolume passes the volume to a live playback. DrawMovieFrame first asks the playback for the frame it last took, via DrawCurrentFrame, and falls back to DrawArgbAt at the movie's time when there is no playback or no frame is ready yet. A paused movie, or one that was just seeked, still draws correctly that way.

There are edge cases to watch. SetMovieTime while playing probably still only resets the start point. The running playback would keep decoding from the old position until StartMovie seeks it again, so that needs a look. Starting at the end must not spawn a thread. `playError` has to be empty again on the next start. The header needs the new include and members, and the FFmpeg plumbing moves into a shared internal header so the playback thread can open the input again.

A test should play a real file all the way through into a 32-bit world, drawing after each MoviesTask, and check that frames were drawn, `playError` is empty, `playing` ends false, and `time` equals `duration`. A damaged file should end early with `playError` set. Starting at `duration` should leave the movie with no playback.